A crash while the game writes a launch's results report leaves a temporary file behind in that launch's numbered folder under Statistics. Startup cleanup only sweeps Saves and the top of Statistics, so these leftovers pile up across crashes. Startup should remove them as well.

Today makeUserFolders calls removeStaleTemporaries on userFolder + "/Saves" and userFolder + "/Statistics". That helper lists one folder without descending. It only matches the mkstemp names that writeDocumentAtomically gives the save XML files and statistics.xml. The results reports, the level_number_..._...txt files, are also written atomically, but they live one level down in per-launch folders named by digits. So a temporary left by a crash during a report write is never seen. I'll widen the pattern to cover those report names. I'll add a companion that lists the subfolders of Statistics, keeps only all-digit names, and runs the existing sweep in each one. That is better than making the sweep recursive, which could reach folders the game doesn't own.

This file only needs one more call after the Statistics sweep. It also needs the include paths moved to the CORE headers, following the TC_LOG and TC_STRINGS relocation. A test should place a stale report temporary in a numeric launch folder and check that it goes away. It should also check that a look-alike in a non-numeric folder, and a finished report, both stay.